The main window's commands are plain integers spread over a namespace of constants. Transport buttons are numbered "38000 + i", and places like the play button are found by a bare index 2. Nothing ties an id to a real command, so a stray number compiles, and a command added but not handled in the dispatcher goes unnoticed. I want the window controls to create, label and emit their buttons in terms of a distinct command type. The transport row should keep its order and the same button ids and object names, so skins, key names and tests keep working.

Today the window controls build each transport button with the id `kFirstTransportId + i`. They look up its key name and tooltip key through the same integer, and they connect each `CSkinButton::command` signal straight to `WindowControls::command`. The title-bar buttons repeat that connect four times with ids from the `cmd` namespace. The play button is reached as `buttons_[2]`, both in `setPlaying` and for its alternate pause image, and the constructor even tests `i == 2` to give it the pause command name. The map button is reached by subtracting `cmd::kFirst` from `cmd::kSwitchMap`. All of it works only because the constants happen to line up, and nothing checks that an int passed around is a command at all.

The underlying problem is that commands have no type of their own. `DispatchCommand`, `CommandEnabled` and `KeyNameForCommand` all take an int, so the compiler cannot say when a switch misses a case or when a slider id is passed where a command belongs. Once the `cmd` constants become a scoped enumeration elsewhere, the dispatcher can drop its shared branch and switch over every value with no default, so a missing case becomes a warning. This file then has to speak that type too.

Here I replace the index arithmetic with a mapping from transport position to command and back. The loop asks for the command of position i, the play and map buttons are found by asking for the position of `kPlay` and `kSwitchMap`, and the pause label is chosen by comparing the command rather than the index. I also want one place that makes a command button. The skin kit's `CSkinButton` still carries a plain int id and emits an int, and I do not want to teach the generic kit about this window's commands. So a small helper creates the button with the command's integer value and connects its signal through a lambda that converts the id back before re-emitting. That removes the five copied connects and keeps the cast at a single boundary. Changing `CSkinButton` to a templated or typed id is possible, but it would spread window concepts into the kit for no gain.

Edge cases come from keeping the numbers stable. The object names remain "button" followed by the numeric id, so the enum values must stay 38000 onward in table order, or the skin lookups and tests that find buttons by name break. `TransportIndex(Command::kPlay)` must come out as 2, matching the old hard-coded index. The position and volume sliders keep their int ids 38100 and 38101 here. They are not commands, and the dispatcher must answer "off" for such a value cast to the command type rather than misbehave. `withKey` now takes the command type, so `KeyNameForCommand` needs a matching overload. The signal `WindowControls::command` must change its parameter type in the header.

Other places follow. The dispatcher's switch moves to the new type, and the batch of join, delete and CSV probably splits into separate calls since the command no longer travels as an int. The tests that walk `cmd::kFirst` to build button names, or that filter key bindings by `cmd::kSwitchMap`, need rewriting against the new mapping. The `commandDispatched` signal and anything connected to it probably need a look too.

Tests should pin down several things. Every transport button is still found under its old numeric object name. The map button is a toggle and the play button swaps to pause. Clicking any window button emits the matching command. `CommandEnabled` agrees with the refresh table for every transport position and title-bar command, and stays false for the position slider's id.